Meshes built in memory by tests and generators are each assembled by hand, and they do not agree. The tilted torus in the CGAL volume test fills only the vertex and face lists with their slot-0 placeholders. It never adds the normal placeholder, never computes the height range, and never takes a fresh version. Every mesh not read from a file should be built the same complete way, so that code relying on these fields sees consistent meshes.

TiltedTorus currently pushes one empty Tvertex and one empty TFace and then appends its grid, so indices from id start at 1. It leaves Vn empty, never calls ZMinMax and never assigns a version. Other helpers across the tests do a bit more or a bit less: one sets Vn and the height range, another only sets the version. Code that keys caches on the version or reads zmin and zmax could probably treat these meshes differently from loaded ones. A single project-level MakeMesh now takes plain vertex and face vectors. It adds the slot-0 placeholders, sets Vn to one entry, runs ZMinMax and stamps NewMeshVersion.

So I collect V and Fc as local vectors without placeholders and return MakeMesh(V, Fc). The 1-based id lambda stays correct because MakeMesh prepends slot 0. Patching the torus by hand to add the missing fields would only add another copy of the setup that can drift. The local MakeMesh copies in the other tests and the test mesh header have to go, and the generators should route through it too. The comparison test with CGAL should still match to the same tolerance. A test of MakeMesh itself should check the slot-0 placeholders, a single Vn entry, a set height range and a fresh, distinct version.